In the action wizard, a text value such as a channel Name can be entered with a ";" or any white space in it, left empty, or contain characters outside Latin-1. Such a value probably either becomes a script line that reads back as different words or extra actions, or only fails later when the script is checked. A numeric value outside its limits is already refused in its own field with the reason. Text values should get the same treatment: refused in the field with a reason naming the problem, nothing added to the script, and what was typed kept so it can be corrected.

Today the wizard refuses a number outside the parameter's limits in its field: Complete leaves the line open and the field says why. Text values probably get no such check. Whatever is in the line edit is joined into "set Name * value;", so "A;set Pw * 1" turns one action into two, and "A B" becomes an extra word. An empty value, or one with a character such as "€" that the check refuses as "not a Latin-1 text", only shows up as a problem at Check or run time, well after the wizard has written it.

I considered putting a validator on the line edit so bad characters cannot be typed. That does not cover text put in with setText, and a validator cannot explain what it rejected. I would rather check the value when Complete is pressed, the same way the limit check works. Where the value is refused, the field keeps the text, shows the reason in its tooltip ending with ": nothing added", and takes the refused style sheet, probably the same one the limit refusal uses, kept in KORUHVEditStyles. The next key press clears the tooltip and the refused look. The wording should match what the script check reports, so that "not a Latin-1 text" reads the same in the wizard and in the Check box. Ideally the wizard calls the same check rather than a second copy of it, which still needs a look.

White space has to mean Unicode white space, not just ASCII space. A tab, a newline, a non-breaking space U+00A0 and a paragraph separator U+2029 can all split or break a line. The reason should name the offending code point, as in "white space (here U+0020)", so an invisible character can be identified. For "\r\n" it should report the first one found, U+000D. An empty value gets its own reason, "empty value". A ";" gets "\";\" ends an action". A non-Latin-1 character is covered by the refusal from the check.

This fits with other work on the same path. Script files are now saved and loaded as UTF-8 whatever the locale, so a "€" reaches the check as it is and is refused there, instead of being saved as "?". The wizard should refuse it earlier, in the same terms.

The test should loop over the cases in one wizard run. It types ";" and the space key by key, and sets the other values directly, as a paste would. Before the direct set it puts in a throwaway "x" first, so Complete counts as edited and is enabled. For each case it checks that Complete is still there after the click, that the tooltip contains the reason and ends with ": nothing added", that the style sheet contains the refused style, and that the text is unchanged. It then checks that a key press clears the tooltip, and cancels the line. A final valid "HV1" must still give "set Name * HV1;", so the check does not block ordinary names.